The start-to-title benchmark assumes the very first presented picture of the program belongs to the title screen. The main loop now presents a field picture first, so that assumption no longer holds. The benchmark should close the program right after the title's own first picture, whatever was presented before it.

Right now the benchmark hooks the first present with headless::AtPresent(1, ...). It checks whether chapter_name is "title" and the title state is kTitleBlackPause, then requests the close. The first frame of the main loop now presents the field before the title runs. So present 1 is no longer the title's picture: the check fails and the close is requested too early. The title screen now counts its own pictures in title_presents, and each_present lets a step run at every present until it returns false.

I'll switch to support::each_present. The step keeps going while title_presents is still 0. On the first present after the title has drawn, it records whether title_presents is exactly 1 and the state is kTitleBlackPause. It then requests the close at Now() and returns false. Keying on title_presents rather than on chapter_name is better, because the name is set in title_restart before any title picture exists.

The benchmark should still pin down that reached is true, which means the close lands after exactly one title picture.